Web-distribution installs can leave clutter in the machine's Windows temp directory. Besides downloaded ".1" archives, the name reserved for each download ("bat*.tmp") may be left behind. The tests only look for ".1" files, so this leftover passes unnoticed. The tests should also catch these reserved temp names, so that a setup which litters the user's temp folder fails. When a check fails, the message should list the stray files rather than just report false. The installer side needs to clean these names up so the stricter tests pass.

At present `LeftArchives` walks `drive_c()/windows/temp` recursively and collects only paths whose extension is ".1". Two tests then assert `LeftArchives().empty()` with `EXPECT_TRUE`. The first is the build-and-fetch test and the second is the traditional-net test. The download probably reserves a temporary name with a "bat" prefix and ".tmp" extension before the archive arrives. If setup removes the archive but not that reserved name, nothing in the tests notices.

I am widening the predicate so that a file counts when its extension is ".1" or when its filename starts with "bat" and its extension is ".tmp". I check the prefix with `rfind("bat", 0) == 0` on the filename string only, not the full path. That way a directory named "bat…" elsewhere in the path does not matter. Matching any ".tmp" file would be too broad, because other things may legitimately put temp files in that directory. A name like "batch.tmp" would also match. I accept that, because the prefix and extension pair is what the reservation produces. The comment above the helper needs rewording, since it no longer covers only ".1" files.

I am switching both assertions to `EXPECT_THAT(..., ::testing::IsEmpty())`. On failure, gmock then prints the offending paths, which is much more useful than a bare false once there are two kinds of leftover. This probably needs the gmock matchers header, which the file already uses for `UnorderedElementsAre`. The installer's download cleanup elsewhere still needs checking: it must delete the reserved name as well as the archive, or these tests will now fail. That failure is the behavior I want the tests to pin down.